Every exchange with the keyboard freezes the editor window. At start-up the window waits for the keyboard read before it appears. "Read from keyboard" and "Send to keyboard" block the window until they finish. There is no sign of how far an exchange has got and no way to stop one. A send that fails part-way leaves the memory slot holding a mix of old and new settings, and the user is not told. Plugging the keyboard in does nothing until the user reads by hand.

I want exchanges that keep the window responsive. They should show progress, offer Cancel, and report honestly how much of an interrupted send reached the slot. The window should show whether a keyboard is connected. When a keyboard arrives and nothing of the user's would be lost, it should be read.

Today every exchange in KeyboardActions goes straight through PadAction on the GUI thread. readAtStart calls ReadPadValueFromDevice and builds the EditSession from whatever it returns. The window therefore cannot draw until the keyboard has answered or given up. read and send only get their "loading" and "发送中……" texts painted by calling QCoreApplication::processEvents with user input excluded, and then the thread is held for the whole transfer. That trick is the symptom: it paints one frame and nothing after. A progress bar, a Cancel button and plug-in detection all need the event loop running while the device is busy.

I could spread more processEvents calls through PadAction. That would bring re-entrancy risks, and cancelling would still be awkward. I'd rather move the device work onto a DeviceWorker that owns PadAction. KeyboardActions hands it a read, send or sendGains request, together with a completion callback that runs on this object's thread and receives a Result. The Result carries ok, cancelled, error, preset, firmware, replaced and written. KeyboardActions then loses its PadAction reference and takes the worker instead. ViewController has to follow suit: it gets the worker and the FileAction, builds the starting session itself from files_.defaultPreset() with the version marked "未连接", and fills its choice lists from the session rather than PadAction. It also needs setDeviceBusy, showAll and hasSession, so the conflicting controls stay disabled while work runs.

For feedback I'll look up the existing deviceProgress panel, progressText, progressBar, cancelButton and keyboardState by name. A missing element should be a qFatal, because a half-built window is a programming error, not something to run on with. begin shows the panel with a busy bar, and end hides it. showProgress maps the worker's stages onto the panel. The handshake stage stays indeterminate and counts attempts, while reading and sending show done against total. Progress is ignored once the panel is hidden or Cancel has been pressed, so "Cancelling…" isn't overwritten. The slot number for the texts is captured as mem + 1 when the send starts.

The reads share showRead. The start-up read uses session.startWith and appends the settings warning. A later read uses useKeyboardPreset. A failed or cancelled read changes nothing; it only says why, or that it was cancelled. Empty notes are dropped, so a blank error doesn't leave stray separators.

For sends, I keep a copy of the preset that went out and pass it to sentToKeyboard only on success. If some records were written before a failure or cancel, the session must forget what the keyboard holds, via sendInterrupted. The status then says how many of kFullExchange settings reached the slot and that the slot now holds a mix. The confirmation wording for an unknown keyboard has to cover this case as well. After each send I emit editStateChanged so the window's enabled state catches up.

For presence, the label shows connected or not. On arrival, if the worker is idle and a session exists that is not in bulk edit, I read at once when the session is unmodified and did not come from a document; otherwise I ask through dialogs.askReadArrived. The callbacks capture the session by reference, which relies on the session outliving the work; this probably holds because the busy state blocks replacing it, but it needs a look. Tests will need a way to wait for the worker. They should pin down that the message window shows "发送中……" during sending progress, that the last progress reaches kFullExchange, that there are still exactly two status changes, that an absent keyboard fails with kConnectFailed, and the exact mixed-slot text.